The fuzz target checks the character diff of two texts and the HTML of each marked line, but it never checks how the changed lines of a block are paired into side-by-side rows. A bad pairing could drop a line, show one twice, put lines out of order, produce an empty row, or mark a line "alike" with nothing opposite it, and no fuzzing would catch it. The target should also take both texts as multi-line blocks and confirm every line of each side appears exactly once, in order.

The fuzz entry point splits its input into two texts, left and right, along with whether each is UTF-8. It runs the character diff on them and checks that each marked line, turned into HTML, is valid UTF-8 with only the report's own tags. The same input can also drive the line-pairing step, which takes the changed lines of a block and arranges them into rows. Each row has a left index, a right index (negative when that side has no line) and an alike flag. That step is exercised by hand-written cases, and for many pairs it falls back to pairing from the top, but nothing hammers it with arbitrary input.

To get several lines per side, I cut each text at every carriage return. A text with no CR, or an empty one, still gives a single line, so the pairing always sees at least one line per side. Then I check only properties that must hold whatever the pairing decides. No row may be empty on both sides. A row marked alike must have a line on each side. The left indices that appear must run 0, 1, 2 and so on with no gaps, and the same for the right. At the end, both counters must equal the number of lines, so nothing is left out. I deliberately avoid checking which lines get paired, because that depends on the weighing heuristic and on the fallback past the pair limit.

Failures go through the existing fail helper with the raw input, like the other checks. I also add a line to the header comment describing the new property.